Closing the rip window while a rip is running currently blocks the window thread until the worker has finished its current read. The window should instead respond at once when closed mid-rip. The rip should stop after the read under way and the window should close by itself afterwards. No message box should appear, and no partial track file should be left in the output folder.

Today closeWindow() is called from done(), closeEvent() and the destructor, and it calls ripPanel_->stopAndWait(). That sets stop_ and joins the worker on the GUI thread, so a close mid-rip stalls the window for however long the current read takes. What I want is a non-blocking path. A new RipPanel::stopForClose() would set closing_ so the stopped-rip message box is suppressed, set stop_, show "Stopping…" and report whether a rip was running. If it was, closeWindow(result) remembers the result in closeResult_, disables the window and returns false, so done() returns early and closeEvent() ignores the event. The existing runningChanged(false) handler then queues done() with the stored result, and this time closeWindow() runs to completion.

Polling or a local event loop would also work, but reusing the signal is simpler. The destructor can't defer, so it still calls stopAndWait() first. The test should click Extract All, close the window, and check several things. The window stays visible and disabled at first, then hides, and the rip ends with status Stopped. No new message is shown, and the folder holds only the log file.